In grids that mark rows, selecting an overdue row hides its mark. The cursor bar paints the row in the usual navy, so a clerk moving through the pending-receipt list cannot tell whether the current row is late. A selected marked row should keep a darkened shade of its mark. The white text must stay readable, and unmarked rows keep navy.

Today the grid fills a selected row with the palette's highlight colour, which is navy (0, 0, 128), for every row. The row mark that the model exposes through kRowMarkRole only tints unselected cells. The fix belongs in the grid's shared item delegate. When a cell is selected and carries a mark, its Highlight colour in both the active and inactive palette groups becomes a dark colour of the mark's hue. GridModel::selectedMarkColour computes that colour with full saturation and value 150, so the bar still reads as red and white text stays legible. I clamp the hue to zero or above because an achromatic mark reports hue -1. I change only the palette for each cell, so the style still paints everything else, and unmarked rows fall through to navy untouched.

In the pending-receipt test I select row 0 and grab the viewport. I then sample a pixel just inside the cell's left edge at its vertical centre. The test compares it with selectedMarkColour of the row's mark when the row is overdue, and with navy when it is not. When PROTOCOLO_SCREENSHOTS is set, the test also saves a screenshot of the overdue case so someone can check it by eye.